Today the game always takes its language from bin//lng.opt, so a player cannot pick a language and have the game start in it. Also, language files written in UTF-8 show accented letters as garbage, because the fonts only draw Latin-1. The game should accept a chosen language file and fall back to bin//lng.opt when that file is missing. It should read UTF-8 language files correctly while older Latin-1 files keep working. It should also be able to say which file the texts came from.

Right now LoadTextTable always clears m_texts, reads bin//lng.opt relative to root, then loads the file it names through LoadLanguage. LoadLanguage splits the raw bytes into lines as they are, so UTF-8 sequences reach the Latin-1 fonts as two bytes and draw wrongly. I'm adding an optional languageFile argument that defaults to empty, so existing callers keep compiling. When it is given and ReadFile succeeds, that file wins. When it is given but unreadable, I fall through silently to the lng.opt path rather than warning, so a stale or deleted choice degrades quietly. I also keep the loaded path in m_fileName, cleared at the start of every load and exposed through FileName(), so a settings screen can show the current choice. GameApp::Init needs to move its text loading and dialog labels into a LoadLanguage helper so a later switch can reuse it.

For encoding, I'm converting inside LoadLanguage with TextEncoding::StoredToLatin1 before splitting lines. Doing it there, not in LoadTextTable, means every path, including direct LoadLanguage callers, gets UTF-8 handled and Latin-1 passed through. The tests should pin down four things. A chosen file beats lng.opt. UTF-8 "Grüße" becomes Latin-1 bytes. A Latin-1 file reads unchanged. A missing chosen file falls back with no warning and reports the lng.opt file name.